The IPv4 address type lives in the host firmware's namespace, yet the demo tool, the host helpers and the socket backend all use it. Each of them also converts addresses to and from sockets on its own: byte-order handling, sockaddr_in filling, asio endpoints built from dotted strings. The address should be a plain networking value that any part of the project can use without pulling in the host firmware layer. Socket conversions should be written once and shared. The demo should use that shared vocabulary, and its behaviour should not change.

The demo driver works with addresses in three places. It gives each member a station typed as host::Ipv4. It sets the in-process server's spec.address to host::Ipv4(127, 0, 0, 1). And FreeUdpPort binds an asio UDP socket to an endpoint built from make_address_v4("127.0.0.1") and port 0. That last one holds the same loopback address as a string while the rest of the file holds it as a typed value. host::Ipv4 itself is defined in the firmware network header, so anything that wants an address has to include the UEFI host layer.

The address is moving into a net namespace. The host header keeps `using net::Ipv4` so firmware code keeps its own vocabulary, and a socket header provides conversions: ToSockaddr, FromSockaddr and, for asio, ToAsio taking a net::Endpoint. Because of that alias, this file would still compile with host::Ipv4. I still switch it to net::Ipv4, since the demo is a tool and not firmware, and the alias exists for the host layer. Members, makeMember's parameter, the unicast station 127.0.0.2, the group stations 127.0.0.11 onward, and spec.address all become net::Ipv4. The station values stay exactly as they are.

For FreeUdpPort I could leave the make_address_v4 string alone. But routing it through net::ToAsio(net::Endpoint{net::Ipv4(127, 0, 0, 1), 0}) keeps one typed source of loopback addresses and tests the new asio conversion along the way. Port 0 still means the kernel picks a port, and the function still returns local_endpoint().port(). I include net/Socket.h here. Whether Ipv4 reaches this file through that header or through another one is worth checking, but the socket header is what ToAsio needs anyway.

Host.cpp and SocketNetwork.cpp change alongside this file. Host::AddStation, ParseAddress, ResolveHost, RouteSource and ParseServer move to net::Ipv4, and the hand-written sockaddr code in both files gives way to the shared helpers. Tests should check that ToAsio and ToSockaddr keep byte order. 127.0.0.1 must come out as the loopback address, not reversed, and port 0 must survive the trip. The demo should still bind, find a free port and print the same server spec.